When a template names a font that isn't installed, the 字体 field in the template editor shows the name with "（未安装）" appended. A long name like Quenmar-ShuiPiaoHao, the face the default templates use for the number, gets cut off in the field. The full name should stay readable next to the warning icon.

Today `refresh()` puts an extra item at position 1 of `m_font` when the family is substituted or not found. That item has the warning icon and the text "%1（未安装）", and the family name is stored as its data. At the template editor's size the field is too narrow for a long family name plus the icon plus that suffix, so the name itself gets clipped. The suffix isn't needed to warn the user: `m_fontWarning`, the line under the field, already says the face is missing. I'll make the item text just the family name, keep the icon and `kMissingFaceRole`, and put "本机未安装此字体" in a tooltip so hovering still explains it. Shortening the name or widening the panel would trade clipping for other layout problems.

The test `missingFaceIsMarked` should use the real default face, Quenmar-ShuiPiaoHao, and resize the designer to 1180×720. It should then check that the text advance plus the icon width plus a small margin fits inside the `SC_ComboBoxEditField` rect, and that the warning label still shows and still mentions 未安装.